Sleep's real-time path blocks the thread with std::this_thread::sleep_for. That works on the desktop but not when the program runs as a browser page, where the wait must hand control back to the browser. Sleep should keep its real-clock behaviour on both targets. The desktop-only files (X11 window watching, quit signals) should also be clearly marked as desktop-only.

Today Sleep in the Win32 time shim has two branches. With the virtual clock on, it adds dwMilliseconds to g_virtual_ms and returns. Otherwise it calls std::this_thread::sleep_for directly. That call assumes a thread that can block, which fits the desktop build. In a browser page, blocking the only thread freezes the page and the browser never gets its turn. I could put an #ifdef inside Sleep, but the rest of the platform already separates per-target code into files. So I'll declare a single win32::sleep_real(DWORD) in win32_internal.h. Each target supplies it in its own pace.cpp: the desktop one sleeps the thread, the browser one yields to the browser. Sleep then includes win32_internal.h in place of <thread>, and the virtual-clock branch stays as it is.

Since the X11 and quit-signal sources now live under desktop/, I'm updating the comments that point to quit_signals.cpp and x11_window.cpp in the header, the process entry and ensure_video. The header comments will also say these do nothing in a browser, because there are no signals or X11 there. Each target's build still needs a look to make sure exactly one pace.cpp is compiled in. A test should pin down two things: with the virtual clock on, Sleep only advances g_virtual_ms; otherwise, on the desktop, at least the requested real time passes.